Several source files, including the simulator that backs the pre-meeting scheduling and meeting-number code, no longer follow the project's formatting style. Many single-line overrides, constructor initialiser lists and conditions run well past the column limit, while one short private helper is spread over four lines even though it fits on one. Test and UI sources show the same drift. I want these files brought back into the agreed style with no change in behaviour, so that diffs stay readable and later formatter runs produce no surprises.

Right now the simulated schedule item declares most of its setters as one-line overrides such as SetStartTime, SetRecurring, SetHostVideoOn, SetTopic, SetPasswordOn and SetPublicList. Each forwards to Write with a log name, a Flag, Num or Str argument, the target field in data_ and the new value, and these lines go well past the column limit. The same applies to the SimScheduleItem constructor with its initialiser list on the signature line, to GetItem in NumberList, to the audio-type condition in CheckAudioType, to the used expression in the meeting-number loop, and to two of the Allow forwarders. kDialInCountries wraps one element onto a second line. In the other direction, Usable is written as a four-line body although its single return fits easily inside a class.

No behaviour is wrong. These files drifted from what the formatter produces. As long as that drift remains, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change.

I run the formatter over the affected files and keep its output. I don't hand-wrap only the worst lines, because that leaves the tree in a state the tool would still rewrite. I also don't raise the limit or exempt these files, because the other sources already follow it. The results follow the rules I expect. Inline class members that fit stay on one line, so CanSetPassword and similar stay short and Usable collapses to one line. Members that don't fit move their body onto its own braced lines. The constructor initialiser list drops to a continuation line. Long boolean conditions break after an && operator. The country table lines up into columns of three.

The edge cases are about keeping meaning intact. String literals must not be split or merged, so the wide strings in the test tables stay whole and only the surrounding braces and arguments move. Raw string literals in the device-settings tests keep their contents byte for byte. Only the call around them breaks differently. The assignment to used breaks after the equals sign, and the boolean expression itself stays unchanged. I check that every changed line differs from the old one only in whitespace and line breaks, and that no token is added, removed or reordered.

The same pass touches other files. The pre-meeting scenario tests get their long expected-error entries and the nested ScenarioWithStore call rewrapped. The rich-edit and edit UI source expands its short free and out-of-class functions, such as KeyHeld, GetClass, GetText, SelectAll and SetWantReturn, into full braced bodies, which is consistent with short bodies staying inline only inside class definitions. The device-settings tests get the count_if lambda and the list of bad members rewrapped. I'll probably still need a look over the rest of the tree for files the formatter would also change, so the whole thing lands in one pass.

No new test is needed because nothing observable changes. The existing unit tests for scheduling, scenario loading and device settings should pass exactly as before, and they act as the guard that no token moved. What is worth pinning down is idempotence: running the formatter again over these files should leave them untouched. A check that enforces that in the build would keep the drift from coming back.